The page label in the report preview ("Sayfa N / M") counts whichever page is at the top of the view, even when only a sliver of it shows and the next page fills nearly all the window. Scrolling by wheel or scroll bar therefore often names the wrong page. The label also does not change when the window is resized, although a different page may then be the one mostly on screen. The label should name the page that fills most of the view, and it should follow resizes. At the end of the document it should name the last page, so the count reaches the end.

Right now currentPage takes the vertical scroll bar value and returns view_->pageAt(top) + 1. The only exception is the movedTo_ case: after a page button moves the view, the page moved to is reported while the scroll value still equals movedToTop_. pageAt does an upper_bound over tops_, offset by kGap, so it gives the page under the view's top edge. That page can be almost scrolled away while the page below it takes up most of the viewport. updatePageLabel is connected only to the scroll bar's valueChanged signal, so resizing the window, which changes how much of each page shows, never refreshes the label.

I am adding pageFillingMost to the view. It starts at pageAt(top) and walks every page whose top lies above the viewport bottom. For each page it measures how many pixels fall inside [top, bottom) and keeps the page with the most. On ties, for example a zoomed-out view holding several whole pages, it keeps the first. There is one exception: when the scroll bar is at its maximum (and the maximum is above zero), ties go to the later page. There the last page has come as far as it ever can, and the count should be able to reach it. Without that rule, a zoomed-out view at the end would keep naming an earlier whole page. The maximum > 0 guard keeps a document that needs no scrolling from reporting its last page straight away. I use qint64 because tops_ holds qint64 and long reports can pass int range.

I am keeping the movedTo_ override, since it gives the page buttons their exact count near the end. The top local goes away, and the scroll value is read inline for that comparison. I could have stored a pointer to the window in the view, or added a signal to it. A plain std::function callback set with setOnResize keeps the view independent of PreviewWindow and needs no Q_OBJECT on the inner class. resizeEvent calls it after updateScrollBars, so the scroll maximum is already current when pageFillingMost runs. The constructor sets the callback to call updatePageLabel. That also covers the first show, and the callback is null-checked in case the view resizes before it is set.

For edge cases, the loop bound stops at the end of tops_. mostShown starts at -1, so the first page checked always wins if nothing beats it. If tops_ is empty, the result is still pageAt(top), the same answer as before.

Tests should build a laid-out window, scroll with the wheel and by setting the scroll bar, and check that the label names the page filling most of the view. They should check that zoomed out at the end it says the last page, and that resizing the window updates the label. The existing page-button test should still pass, now moved onto a shared fixture.